Writing settings to the instrument gives no feedback. The instrument never answers a write, so the user cannot tell whether it took the new values. After a write, the panel should confirm success, or else name each field the instrument reports differently.

Today writeSettingClicked sends each payload from payloads::writeSettings and then stops. The instrument sends no reply to a write, so nothing reaches the message line. The only evidence of the outcome is the settings report that updateSetting parses when a read is asked for. So I keep the payloads just sent in a member, ask for payloads::readSettings right after them, and when the report arrives I compare it with what went out. I compare the bytes as they were sent (codes, the impact count byte, the raw 16-bit limits) rather than the panel's doubles. That avoids rounding trouble with the limits and keeps the comparison a pure function in the payloads module, where it can be unit-tested.

Several edge cases need care. Fields that were skipped, such as a direction of 0, must not be compared. The impact device is never written, so it must not be compared either. If the port closes, the report will never come, so updateComInfo must clear the pending write. A report that arrives with nothing pending should cause no check. For the message, I name each differing field by the label text the panel shows beside it. I also add a portClosed signal so tests can see a transfer cut short. The test should pin down each field that differs, keep the order of sending, and confirm that unwritten fields are ignored.